The flagged ("select") mean and standard-deviation statistics, and the plain ROI standard deviation, treat the region {0, 0, 0, 0} as the whole image. This is inconsistent with IP_CalcMeanOfImageROI, which uses its region as given and clips it to the image. Callers asking for the single pixel (0, 0) get whole-image statistics instead. These functions should use the region as given, clipped to the image, and read the whole image only when the region is at least as large as the image. The header comment should describe that rule.

selectSums currently passes the region through IF_NormalizeROIRect and loops over the result. The existing test shows the consequence: IP_CalcStdOfImageROI with rect(0, 0, 0, 0) returns the whole-image deviation, sqrt(143/12). So normalisation maps the zero rectangle to the full image. IP_CalcStdOfImageROI probably goes through selectSums with a null flag array, since the loop already checks for a null flag. The header even documents the region as "(normalised)". That makes a one-pixel query impossible and disagrees with the unflagged ROI mean.

I don't want to keep calling the normaliser, because its handling of the zero rectangle is exactly what is wrong. The new rule is decided from the region's own extent. If its width is below w or its height below h, I clamp each edge to [0, w−1] and [0, h−1] and iterate. Otherwise I use the whole image. A region spanning at least the image size but offset, such as (−2, −1, 9, 5), therefore still means the whole image. An inverted region, such as sXL greater than sXR, has a width below w, so it clips to an empty loop. The divisor max(count, 1) then gives 0 rather than reading out of bounds. I need to rewrite the header comment to state this rule in place of "(normalised)".

The test should switch the whole-image std case to an oversized offset region. It should also check the select mean on a table of regions with an all-zero flag vector: the single pixel (0, 0), the exact image, a region overhanging on all sides, one running past the bottom, one starting left of the image, and an inverted one yielding 0. Finally, both std functions on {0, 0, 0, 0} should give exactly 0.